The benchmark code still reaches the data access layer in the old way. Transactions are named by free-text strings such as "Update" and "Default", and update transactions are committed through a dedicated commit method. The DAC API has moved to typed transaction kinds with transaction objects that expose their own operations, so the benchmarks need to follow it to keep building and to measure the same work.

Right now the benchmark fixture `Banco` creates the MUNICIPIO table. It commits, then inserts 28 rows through `ComandoExecute` with the string "Update" naming the transaction, and commits again with `CommitUpdateTransaction`. `BM_InsertPreparadoMunicipios` also ends its timed loop with `CommitUpdateTransaction`. Across the tests, string transaction names give way to the `FbTipoTransacao` enum, with `Atualizacao` for "Update" and `Leitura` for "Default". Committing moves to calling `Commit()` on the object returned by `UpdateTransaction()`. Since this file uses both old forms, it probably no longer compiles against the changed DAC.

The fix is mechanical. "Update" becomes `FbTipoTransacao::Atualizacao`, and each `CommitUpdateTransaction()` becomes `UpdateTransaction().Commit()`. That follows what the tests do, so the code base ends up with one style. Keeping a string overload alive only for benchmarks would work against the goal of removing typo-prone names. The behaviour should not change: the same transaction gets committed at the same points, and the timing bracket with `PauseTiming`/`ResumeTiming` stays as it is. I still need to check the benchmarks for any other string-based calls to the DAC. A quick run should confirm that the fixture still creates its 28 rows and that the insert benchmark commits without error.